When a drop-down is too long and shown as a scrollable copy, keyboard navigation inside the copy goes wrong. Stepping or wrapping does not land on a chosen item, mnemonics do not fire, and closing or switching bar menus while it scrolls leaves scroll state behind. The scrollable copy should behave like a normal menu under the keyboard and mouse.

Right now the scroll state sits in MenuTrackingState as ScrollRunning, ScrollFinished and ScrollThread, next to the copy's handles. Every piece of scroll logic therefore reaches into the tracking struct. The runner that carries out a keyboard step takes only a mode (0 down, 1 up, 2 rebuild at the end, 3 at the start). So after a step it cannot say which item should be selected, and wrap-around or a mnemonic jump has no way to land on a target row. I want to move the scroll state into its own scroll module, with Running, Finished and ThreadActive, plus a way to stop the scroll. CopyScrollRunner then takes a selectPosition as well as the mode. This is cleaner than adding more fields to the tracking struct, which already mixes concerns.

Other places follow from this. EndTracking clears the new flags, and PositionChanging and SelectItem read them. SwitchTitle and CloseBarMenu stop the scroll before EndMenu. The keyboard hook offers key-downs to the copy's mnemonic handling first. SelectItem records mouse selections in the copy, but only when no scroll is running and keyboard navigation is off. StoreItemImages becomes public, probably so the copy can rebuild item images. Tests should pin down the item selected after a wrap in each direction, a mnemonic that hits an off-screen item, and that closing the menu or switching titles during a scroll leaves Running and Finished false.